The Qt port loses the player's keys around the menu bar. A tap of Alt, or leaving an open menu with Esc, leaves Qt's menu bar holding the keyboard with nothing on screen to show it, so the next keys seem to vanish. A shortcut of a grayed menu item, such as Ctrl+F, is swallowed entirely. The game should still hear such a key, because any key ends a picture, for one. After Alt, Esc or a grayed shortcut, keys and focus should stay with the game. Alt plus a menu's letter, Right between menus and mouse opening must keep working.

Today the input tests pin the wrong behaviour for grayed items. With Fire grayed, Ctrl+F leaves the game with only the Ctrl press, KeyDown 17, and the F never arrives. Only once item 500 is enabled does the same chord become Command 500. The program treats a grayed accelerator as consumed. The game instead expects an ordinary key when no command is available. I still need to find where in the key path the F is dropped and have it passed on as a plain key down.

I want that test to cover a second case: an item whose shortcut is Ctrl+M, next to a plain Return press. The expectations I am writing say that with 501 grayed, Return reaches the game as KeyDown 13. Once 501 is enabled, Return becomes Command 501 and no key down is heard. Probably this is because Ctrl+M and Enter share a character on Windows, so the grayed case must fall through for Return as well as for Ctrl+F. I also clear the recorded calls between the two halves so each expectation stands alone.

The menu bar problem is Qt's own keyboard mode. A QMenuBar that sees a lone Alt press and release goes into Alt navigation and takes keys. A popup closed with Esc hands control back to the bar in the same mode. Either way the bar highlights nothing, and the client area no longer gets Space or Ctrl+F. I could hunt for the bar after each event and push focus back, but that fights Qt after the fact. It is cleaner to tell the bar not to take Alt navigation, which is a style decision. So I plan to give the menu bar a style of its own. A widget does not own its style, so the window keeps it alive. I will also build each popup from a class of ours that knows the window and the bar, so Esc can return to the game rather than to the bar.

That cannot cost the keyboard paths players use. Alt+S must still open Ship, Right inside Ship must move to Help and hide Ship, and a mouse click on a title must still open its popup. In every case, Esc from the popup must end with the client area focused and keys heard normally. The Alt tap also has to be sent as a real keyboard sends it: the press carries the Alt modifier and the release carries none. A synthetic press without the modifier might not trigger Qt's path at all.

For the tests, a small menu of Ship, with Fire on Ctrl+F, and Help, with About, is enough. Both items are enabled and the bar is installed on a shown window. The bar appears only after Qt has had its turn, so each test first waits until it is visible. A shared check presses Space and then Ctrl+F. It expects KeyDown 32, KeyDown 17 and Command 500, and the focus widget must be the client area. Using a live shortcut shows both that plain keys arrive and that accelerators still fire.

The same work touches neighbouring behaviour that other tests cover. Popups now tag each action with its id so a grayed item under the pointer can still be named. Unchecked items stop drawing an empty check box. The window-size checks move to the native window's flags.